The main window tests still change the open estimate by writing straight into the window's document: setting the customer title and slip code, attaching a picture to a line, switching total-claim mode, renaming a line. Once the document the window hands out becomes read-only, so that every change goes through the session's edit path, these tests stop compiling. Worse, they would be checking screens fed by changes the application itself could never make. The tests should set up the same document states through the edit path and keep asserting exactly what they assert today.

Today several tests in this file take W().Document() as a mutable reference and call setters on it. HeaderControlsAreTheDocumentHeader sets the customer name title to "殿" and the slip code to "A-12". CopyAndPasteCarryThePicture assigns PNG bytes to item 0's picture. TotalClaimDocumentsAreReadOnly turns total-claim mode on. MenusAndToolbarComeFromTheCommandTable turns it on and off and renames item 0 to "kept". After each change but the rename of item 0, the test calls Object2FormContent or RefreshMainForm and checks the widgets. That only works while Document() returns something writable.

The need comes from the document accessor probably returning a const reference from now on. The pictures test fixture's Doc() helper turns const, and the e-invoice fixture writes through s.Edits().Apply("テスト", ...) before reading s.Document() as const. So edits are meant to go through the session's edit mechanism rather than around it. A test that writes behind that mechanism's back also exercises a state the real program cannot reach, which makes its assertions less trustworthy.

I could const_cast the reference in the tests, or keep a non-const accessor just for tests. Both would undo the point of the read-only accessor. Instead I route each change through the shared test helper, qmtest::EditDocument, passing the window and a lambda that receives a mutable TMxEstimateObjectList. Other test files already use this helper, and the print tests pull it in from ui/support/window_tests.h. The helper probably wraps the session's Edits().Apply, but that still needs a look. Where two changes belong together, like the title and slip code, I put them in one lambda so they form a single edit. Elsewhere each one-line change becomes one call. The lambdas capture nothing because they only touch the document they are given.

The refresh calls stay where they are. Apart from the "kept" rename, the tests still call Object2FormContent or RefreshMainForm right after editing, so if the edit path already refreshes the form, the extra call does no harm. In the command-table test the "kept" rename comes just before a command that throws. The test later relies on the document being untouched by the failure, so the rename has to be a finished edit before the trigger, which it is. The total-claim toggles now happen as separate edits, and the enabled and disabled checks on CopyLine and the rest should behave as before.

The assertions themselves don't change. The combo box still shows "殿" and MMSlipCode reads "A-12". The picture button reads "削除". Total-claim rows are disabled while the item-number label stays enabled. The edit actions follow the mode. The failing command ends in the single error "壊れています". If these all still pass with the writes going through the edit path, that shows the screens and commands respond to real edits and not only to direct writes. The other test files that write into the document need the same treatment, and most already have it.